Dialogs that show a background picture need one shared way to paint it. The picture should be drawn unscaled from the top-left corner and clipped to the window's size. A picture smaller than the window should leave the uncovered part as it was, not stretched or tiled.

The application object already holds small shared helpers such as ShowNotice and the static SplitHourMinute. Nothing yet paints a dialog's background picture, so each dialog would probably do it its own way. I am adding a static DrawBackgroundBitmap on CPlannerApp that takes a QPainter, the QPixmap and the target QWidget. It is static because it needs no application state, matching SplitHourMinute. In the header, forward declarations of QPainter and QPixmap are enough, and the source file includes QPainter.

The painting builds a rectangle at the origin with the window's size and intersects it with the pixmap's rect. It then draws that source part at the top-left. Because of that intersection, a larger picture is cropped to the window, and a smaller one covers only its own extent, leaving the rest untouched. There is no scaling, which keeps the picture's pixels as they are. The dialogs' paint handlers still need a look so they call this helper. A test should cover a picture larger than the window (cropped), one smaller (the rest unpainted), and that nothing is stretched.